When the program is run as administrator with another account's password, dragging files from Explorer onto it silently fails, yet no hint appears saying drops are blocked and paths can be pasted instead. The shell's level cannot be read in that case, so nothing is said. The hint should appear there too, so users know to paste.

Today ShellCannotDropOnUs takes two optional levels and reports blocked only when both are known and the shell's is lower. ShellIntegrityLevel returns nullopt both when there is no shell window and when the shell's token cannot be read. When the elevation comes from another account's credentials, the shell belongs to the original user. OpenProcess with limited query rights may succeed, but reading that token can be refused, so the level comes back nullopt and the hint stays silent even though the drop is blocked. A single optional cannot tell "no shell" apart from "shell present but unreadable", so I split it into a ShellLevel with a found flag and an optional level.

The rule becomes this. Without a shell, or with our own level unread, say nothing. With a shell whose level is unread, treat it as blocked when our level is at least kHighIntegrity (0x3000). Otherwise compare as before. ShellIntegrityLevel must report found once GetShellWindow returns a window, even if the process id or OpenProcess fails. Tests should pin down each of these: no shell gives false, unread own level gives false, an unread shell against high gives true and against medium gives false, and a lower known shell level gives true.